When the program starts in French, the toolkit's own texts stay in English: standard dialog buttons, text-field menus, file and print dialogs. When no database opens, every menu and toolbar button still looks usable and nothing says why. French users should see French dialogs. Without a database, only what can work should be offered, with the reason shown.

In Program::Start, the language setting only sets s.French. That covers our own captions but leaves Qt's built-in strings untranslated. Right after that flag is known, I call the new UseToolkitLanguage(s.French) from gui_prompts. It loads qtbase's fr_CA translator, or removes a loaded one for English, so a later language switch can call it again. If the translation file is missing, the toolkit simply stays in English.

For the database, OpenDatabase can fail and leave State().Db closed, and the main window does not react to that. I call main->ShowDatabaseState() after OpenDatabase. I also call it inside the loadTree hook, since that hook probably runs again after a database is opened later, for example through Repair. There it re-enables everything and hides the notice. A test should start with no database, check that only the always-available actions (Repair, settings, Help, Exit) stay enabled and the notice shows, then open one and check that everything is enabled again.